The watchdog start has to cope with being called a second time from the fault path, possibly while the first start's prescaler and reload update is still reaching the LSI domain. That path runs where the 1 ms tick does not advance. The fake chip cannot reproduce any of this today. The IWDG status register is plain memory that never reports an update in progress, waits only advance the tick, and a wait that never ends hangs the whole test run. The fake should play the IWDG update and a stalled tick, and let tests check whether the layer wrote during an update. A runaway wait should fail the test instead of hanging it.

Right now `FakeWait` only calls `HAL_IncTick`, and `Poll` has no IWDG step. So PVU and RVU in `IWDG->SR` are set only if a test writes them, and nothing ever clears them. The watchdog start is moving to a `CycleLimit`, which is measured with `HAL_GetCycleCount` rather than the tick, because the fault path runs where the tick stands still. That wait counts on the DWT cycle counter. Probably `HAL_GetCycleCount` reads `DWT->CYCCNT`, which I should confirm. If so, the current fake never advances it, a `CycleLimit` never expires, and a timeout test spins forever.

The wait step needs three changes. First, `FakeWait` advances CYCCNT by `HclkHz() / 1000` each turn, so one turn stays one millisecond on both clocks and time-outs stay exact. Second, it skips `HAL_IncTick` when the behaviour says the tick stands still. Third, it counts turns and throws `fake::Stuck` past a million, so a layer bug shows up as a failure rather than a hang. This needs `platform_internal.h` for `HclkHz`, `DWT_Regs` and `DWT_BASE`. The turn counter and the IWDG state both have to be cleared in `Reset`.

For the IWDG model, the fake cannot observe writes directly, because the registers are plain memory. So `PollIwdg` compares PR and RLR each turn against the values it last saw. When they differ, it does four things:
- records whether PVU or RVU was still set at that moment, which means the layer wrote during an update;
- snapshots the new values;
- sets a countdown from `iwdg_update_turns`;
- sets both flags unless that count is zero.

A positive countdown clears SR when it reaches zero. A negative count never decrements, which models an update that never gets through. Flags a test sets by hand stay until a value change clears them.

The limit of this approach is that rewriting identical values is not seen as an update. I accept that for these tests. `PollIwdg` runs first in `Poll`, so a write lands in the same turn the layer checks.

Tests also need a way to start a scenario mid-update, so I'll add `IwdgUpdateInProgress`. It snapshots the current PR and RLR, so the poll does not mistake them for a new write, arms the countdown and sets both flags. Alongside it, `iwdg_written_during_update` reports the flag.

The test should pin down the following. With three turns and an update in progress, a second start succeeds and never writes during the update. RLR ends at the new reload and KR ends on the reload key. With a never-ending update, the start returns `HAL_TIMEOUT` without throwing and leaves RLR alone. KR stays at the enable key, the tick is unchanged, and the cycle counter moves by exactly 49 × 16000. That is 49 rather than 48 because expiry needs more than 48 ms of cycles.